SectionModel is one flat bag of fields today. The user's drawn section (outline, cover, steel and open polygons, bars, material tables), the generated mesh (fibres, shells, mesh nodes), the viewport state (size, scale, offsets, centre, show switches, bar selection) and settings such as the design code all sit side by side. That makes it hard to tell what a save file must hold, what a remesh may throw away, and what is only display state. The model should be grouped by role, and every reader should say which group it reads from. Drawing, validation and meshing should behave exactly as they do now.

The drawing routines in this file take a const SectionModel and reach straight into it. DRAW_BLANK reads W, H and DESIGN_CODE. DRAW_FIBER and DRAW_REBAR_FIBER read NFIB and FIB. DRAW_BARS and DRAW_SEL_FIBER read NBAR, BAR, NSEL_BAR and SEL_BAR. The polyline drawers read CONC_PT, COVER_PT, STEEL_SEC and OPEN_SEC with their counts. outlineAboutViewCentre reads VIEW_CX and VIEW_CY, viewCounts mixes counts from several of these, and DRAW_STRU gates each layer on NFIB and the SHOW_FLAG switches. Nothing in any of these signatures says which of those fields are the user's data, which are derived, and which are display state.

The cause is the flat shape of SectionModel itself, so that is what I am splitting. I am giving it named sub-structures. document holds what the user authors: the concrete and cover points, steel and open sections, bars, material tables and the USE_* grade indices. mesh holds what generation produces: NFIB/FIB, NSHELL/SHELL, NMESH_NODE/MESH_NODE. view holds W, H, scale, offsets, centre, SHOW_FLAG, NSEL_BAR and SEL_BAR. settings holds DESIGN_CODE. Putting selection under view is a judgement call. It does not change the section, and clearing it alongside a viewport reset seems right.

I could keep the flat fields and add accessor functions that return references grouped by role. That only documents the grouping; it does not enforce it, and a later "reset the mesh" could not be a simple assignment of a default-constructed member. I could also pass each group into the draw functions separately. That would churn every signature, and the transforms such as viewToWindow, fibreToWindow, lengthToPixels and mapCorners still need the whole model. So the signatures stay as SectionModel and only the field paths change. This file becomes a mechanical requalification with no behaviour difference.

Behaviour must stay identical, including the clamping. The element counts are still bounded by the table sizes minus one, because slot 0 is unused. The check in DRAW_SEL_FIBER that skips stale selection indices still compares against document.NBAR and document.BAR.size(). The design-code title still shows only for codes 0 and 1. The order of the layers in DRAW_STRU must not move. The trap is a field that exists under two names after the move, or one I file under the wrong group. VIEW_CX/VIEW_CY go under view next to the other viewport fields, and NSEL_BAR goes under view even though viewCounts reports it beside the document counts.

Everything else that touches the model has to follow in the same step, or it will not compile. That covers the validation code (forEachPolygon, requireFinitePoints, requireSmallestSize, requireGrades), the triangle mesher and fibre classification, ADD_SINGLE_REBAR, and the helpers in this file's anonymous namespace such as viewToWindow. Those helpers probably read VIEW_SCALE and VIEW_DX/VIEW_DY, and they still need a look. Any file load and save code also needs checking so that it serialises document and settings, and not transient view state, unless it did so before.

The existing section-view tests are the right guard, moved onto the new paths with their expectations unchanged. They cover the empty model drawing background, title and centre cross with five calls; the BS-8110 label for code 1; bar radius rounding at scales 0.5, 1.0 and 1.1; diameter labels following switches two and five; and the full layer order and colours for a model with outline, cover, steel, open section, fibres and a selected bar. If those pass unchanged apart from field paths, the regrouping is behaviour-neutral.